When fields are combined into one wide text field, the height of the resulting control is worked out from the field's stored font. The font is decoded from that setting in a hand-rolled way here that can differ from how the same setting is turned into a font elsewhere. The computed line height, and so the field's height, should match the font the field is actually drawn with.

In mnuFormFieldComb, after the other selected fields are deleted and the target becomes wide text, I read xField(30, target) and build a QFont inline. If the value is an array, element 0 is the family and element 1 the point size, which is applied only when it is greater than 0. Otherwise the family is empty. I then measure the height of one "彩" glyph and set xField 28 to 8 plus that height times the number of names, converted to twips. This inline decode only knows family and size. Anything else the font setting holds, such as weight or style, is probably ignored, so this measurement can drift from how the field is really rendered.

Rather than extend this local copy, I'll have it use fontOf, which I expect already converts this field value into a QFont. Before relying on it I need to check that it handles a non-array or empty value and a size of 0 or less the way this code does: falling back to the default font and default size. The height formula stays the same. A test should combine fields with a stored font that has a non-default size, and also with no font set, and check that field 28 equals 8 plus one glyph-line per field, in twips.